The first lesson opened looks different from the same lesson reached later by paging away and back. Its left-to-right lines render wrongly on the first layout, before anything has been drawn. Every lesson should look the same however it was reached.

The shared conversion buffer is plain module state in its file, and its drawing base starts out at whatever a default-constructed ConversionBuffer holds. That is probably not kBaseLetterCode (97). A right-to-left run sets the base and then puts 97 back. So after anything has been drawn, left-to-right text measures and converts with base 97. Before the first draw, though, the very first lesson's left-to-right lines are laid out against a base that has never been set, and they are treated as Hebrew letters. That is why the first lesson looks different from the same lesson after paging right and left.

I could reset the base at every layout entry point, but the buffer's invariant is already "rests at 97". The cleanest fix is to initialise gShared with base set to kBaseLetterCode from the start. I want two tests. One checks that SharedConversionBuffer().base equals kBaseLetterCode before any use. The other, a paging test, opens at line 9 and snapshots the surface. It then pages right, pages back left, restores the top line, invalidates, and expects zero differing pixels against the first snapshot.